The check that a face still has all three corners is copied as a private helper into several files, one of them this writer, and spelled out inline in others. The copies can drift apart. The check should live in one place on the face itself, and every caller should use that.

In this writer, PutFaces first counts the faces with all corners present and then writes only those faces. Both passes go through a file-local Complete function, which checks a, b and c on the face for nullptr. The same test is copied as HasAllCorners in the selection, duplication, weld and reduce code, where it sometimes takes a pointer and sometimes a reference. Model::SelectFacesFromVertices writes it out inline. I am moving it to a HasAllCorners member on Face. A member makes more sense than a shared free function because every caller already has a Face in hand, and it gets rid of the pointer-versus-reference split.

Here I delete Complete and call f->HasAllCorners() in both the counting loop and the writing loop. Those two calls have to stay the same test, or the count written after FACES would not match the rows that follow. A test should write a model in which one face has lost a corner. It should check that the count excludes that face and that its row is missing from the output.